In the editor, the second activation tool does nothing. Choosing it and right-clicking a face leaves the world untouched, so a level designer has no way to put one of the ZovaVazi minds into a map by hand. Only ships can be placed. The editor should place a mind in front of the clicked face, with strength 10 and speed 50, just as it places a ship. Removing it in the editor should take the block and the mind away together. Along the way, the match and editor input handling should stop diverging from each other.

In the editor's right click, the activation case builds a `Ship` when `actMode` is 0 and otherwise leaves the pointer null. A null pointer means nothing is handed to `setActiveBlockAndUpdate`. Yet `editorWheel` cycles `actMode` over three values, so the chooser lets you select entries that place nothing at all. The fix for the reported gap is one more branch: when `actMode` is 1, build a `ZovaVazi` on the world with strength 10 and speed 50. I'll pass `(w, 0, 10, 50, 1)`. I know the middle two arguments are strength and speed; the meaning of the first and last is less clear from here, and I'll confirm them against the `ZovaVazi` constructor before settling. The third activation entry still places nothing, and that needs a separate look.

While I'm in the editor path, I want to deal with why it drifts from the match path. `gameEvent` and `editorEvent` are near copies. Each checks the status screen and handles quit, Escape, key up, mouse motion and the left click, and they differ only in the tool keys, the wheel and the right click. Adding features to one and forgetting the other is exactly how this kind of gap creeps in. I'll pull the shared switch into one `worldEvent`, parameterised by a small struct of three function pointers: key, wheel and right click. The match-only keys go into `gameKey`: E toggles the menu, T pops a template in record mode, and the number keys call `numberKey`. The editor keys go into `editorKey`: E with the mass-placement reset, G, V and B. Plain function pointers are enough here. Nothing captures state, and virtual dispatch or a `std::function` would be heavier than the problem needs. These helpers sit in an anonymous namespace, so the public `gameEvent` and `editorEvent` keep their signatures.

The two wheel functions have the same shape. Both share the tool-row direction and the removal toggle, and differ only in how many entries each chooser has. I'll make one `turnWheel` that takes the three sizes. `gameWheel` passes 2 activation tools, 5 blocks, and the template count plus one for the record slot; the match currently cycles over exactly those counts. `editorWheel` passes 3 activation tools, `blockAttribs.size()` blocks, and 0 templates.

The zero size is the edge case to watch. Before, the editor's wheel simply fell into the default case for menu 3 and did nothing. A shared function has to keep that behaviour without calling `mod` with a zero divisor, so the template case only turns when its size is positive. The activation and block sizes are never zero on either side, so they need no guard. The tool row and the removal toggle keep their counts of 4 and 2. Escape still quits before any tool key is consulted, and key repeats and movement keys are still filtered first.

The test file also needs the `ZovaVazi` header now, since it reaches into the mind's fields.

For the test, the existing editor-ship test should become a table over both activation modes. Mode 0 should give class 2 and block 14, and mode 1 should give class 1 and block 5. For the mind, casting the active block should show strength 10 and speed 50. Each case should then be removed in the editor, with a check that both the active block and the world block are gone. That pins the new branch down and shows that removal works for minds, not just ships.